When the window's fonts scale with its size, the keep summary's number captions grow along with everything else. They end up the same size as their value boxes, or lose the one-point-smaller look they should have. They should always stay a point smaller than the boxes beside them, at any window size.

Today resizeEvent calls QMainWindow::resizeEvent, then forwards the new size to m_fontScaler, when one is set, and does nothing more. The scaler probably pushes one scaled font down through the widget tree. Any caption that was made a point smaller than its neighbours once at build time then inherits the plain scaled size, so the keep summary's labels in widgets such as PSmHz01 lose their offset. I will have the keep panel recompute its caption shrink right after each scaler update, inside the same m_fontScaler guard. Re-deriving from the current box font, rather than caching one smaller size, keeps the offset correct whichever way the window grows or shrinks.

The test in FontsFollowTheWindowSizeWithTheSetting should pin down two things after the window grows by half. The leSmHz01 box font should equal the scaled button size. The label inside PSmHz01 should sit exactly one point below that box. No captions should be clipped.